When the MQTT broker stops reading while the TCP connection still looks alive, every publication is handed straight to libmosquitto. They pile up there without limit, so memory keeps growing for as long as the stall lasts. When the broker finally reads again, it gets a stale backlog before it gets current state. The client should bound how much is outstanding and keep the newest publications rather than the oldest. It should warn when it drops messages. When the connection is lost it should discard what is waiting, because owners republish their state when they reconnect.

Right now `MqttClient::publish` checks only that a client exists and is Connected, then calls into `MosquittoClient` at once. Nothing tracks how many publications libmosquitto still holds. If a broker stalls but keepalive has not yet detected it, each call adds to libmosquitto's internal queue, and the queue has no bound. What a unit publishes is state, so a long backlog of old values has no value. The newest value is the one worth delivering.

My plan is to cap outstanding publications in two layers. `MosquittoClient` needs a count of unfinished publications and a `published` signal. It increments the count on a successful `mosquitto_publish` and decrements it on the publish callback. The other side of that is already written: the counter is bumped before events are dispatched, because a QoS 0 write completes inside the call. The counter is also reset in `resetHandle` and `connectionLost`. In `MqttClient`, `publish` sends directly only when nothing is queued locally and the count is below `MaxUnfinished`. Otherwise it appends to a deque capped at `MaxWaiting`, and when that is full it pops the front. The requirement to check the local queue first matters: if a new message could bypass messages already waiting, it would overtake them and reorder the stream. I considered using only libmosquitto's own max-inflight setting. But as I understand it, that setting limits in-flight QoS>0 messages, not the amount libmosquitto queues, so I count completions myself. A slot on `published` drains the deque while there is room and the connection holds. When it empties after drops, it logs a single summary line.

For logging, the "not keeping up" warning should fire once per stall. I use `droppedWhileWaiting == 0` as the gate and reset the counter after the summary, so a later stall warns again. On disconnect, `dropWaiting` clears the deque. It logs the queued and earlier-dropped messages together as one count, and only when that count is positive. `publish` keeps returning false while disconnected, and a queued publication still returns true. `send` keeps the old debug logging and error emission.

The test should pause a broker and push far more payload than the socket buffers and both bounds can hold, then check that exactly one "Broker not keeping up" warning appears. In the resume case, the last message sent must arrive and the summary line must appear. In the lost-connection case, the disconnect warning must appear. After reconnecting, more than `MaxUnfinished` publications must all get through, which shows the counter did not carry over from the old connection.